The test that refused Maxwell assemblies print no unused-key warning covers only refusals from the up-front parameter checks. A mesh that fails later, in the element loop, such as a flat tetrahedron, should also throw cleanly and leave standard error empty. That needs a check.

The test RefusedAssemblyWritesNoKeyWarning drives assemble with parameters that are refused before any assembly starts, with eps_r set to NaN. It checks that stderr stays empty and that the message is "eps_r must be finite". The documented contract of assemble_maxwell says it checks values before assembling, warns about map keys no tetrahedron carries, and throws std::runtime_error for a tetrahedron of zero or non-finite volume. That last refusal happens per element, so probably later than the value checks. If the key warning fires between the two, a refused run would still print a warning, and nothing covers that ordering today.

I extend the same test rather than adding a new one. I reset eps_r to 1.0 and build a four-node mesh with mesh_from_text whose nodes all lie at z = 0, with a single tetrahedron of element ID 7. I then assert that stderr is empty and that the runtime_error message is exactly "Degenerate tetrahedron: 7". If the warning currently precedes the loop, the assembler's ordering probably needs a look too.